The same helpers exist in more than one place. Turning a round number into its Chinese numeral and looking up a file path without regard to case are each written separately in the host and client code. One shared version of each is wanted so behaviour stays consistent and later fixes happen in one place.

The title placeholder builds its caption, "第%1环节  %2" followed by the F-key hint, from rounds::numeral(r) and the trimmed round name. ProgramFolder::roundWord carries its own table of 一 to 十 that returns an empty string outside 1..10, and rounds::numeral probably does the same job. I'm adding chineseNumeral(int) to common/text_codec so there is one copy of the table. roundWord will forward to it, and the placeholder can call it directly after including the header. The range has to stay 1 to 10 with an empty result otherwise, so round 0 or round 11 shows a blank numeral, as roundWord does today.

This is the same consolidation I'm doing with resolvePathCaseInsensitive, which replaces ProgramFolder::resolve's loop and the client's clientPath. Whether rounds::numeral is still needed elsewhere needs a look. A test should check chineseNumeral at 1, at 10, at 0 and at 11.